The fuzz seed corpus has no inputs with an ID3v2 tag anywhere but at the start of the file. `lorvane scan --all-tags` and the dump now also read tags held elsewhere: in a WAV or AIFF ID3 chunk, at the offset a DSF header names, right after the first tag, and appended at the end before an APE tag and an ID3v1 block. Without seeds for these layouts, the fuzzer has to find each container shape on its own, so that search code gets little coverage. I want one seed file for each of these layouts.

The seed generator writes two kinds of `.id3` file into the tags directory: the hand-built `Tags()` and the `RegisteredClassTags()`. It writes pictures into the images directory, then runs `CheckEveryClassIsSelected` over the tags. Every seed is a bare tag at offset zero. The fuzz target now calls a locator for further tags and checks the results. It checks that each location lies inside the input, after the previous one, and is at least 10 bytes. It checks that the dump shows as many further tags as the search finds, and that the search over a file finds the same tags as over memory. Those branches only run if an input already looks like one of the container shapes, which random mutation of bare tags rarely produces.

So I'll add a function that returns named whole-file seeds and write them under their own names, without `.id3`, since they aren't bare tags. They share one small v2.4 tag: a TIT2 frame plus an unknown XYZW frame, so the inner tag also exercises the unknown-frame path. The layouts are as follows. RIFF/WAVE has a 16-byte `fmt ` chunk, then an `id3 ` chunk, with little-endian sizes. FORM/AIFC is big-endian, with an `FVER` chunk whose declared size is 7 followed by 8 bytes. That gives the odd-length chunk and its pad byte, which a chunk walker must skip before reaching `ID3 `. The DSF `DSD ` header has 64-bit little-endian chunk size, total size and metadata pointer, with the pointer at 28, right after the header. Then comes one tag followed directly by a second. The last is an appended tag.

The appended case needs the most care. It starts with 16 zero bytes, then a v2.4 tag with the footer flag and a `3DI` footer carrying the syncsafe body size. After that comes a 32-byte APE footer with version 2000 and no items, then a 128-byte ID3v1 block. The locator must step back over ID3v1 and APE to find the footer. I compute the footer size from the body only, as the ID3v2 footer defines it. I build the container size fields from the tag length, so they stay consistent if the tag changes.

Because these files now sit beside the `.id3` seeds, `CheckEveryClassIsSelected` still needs a look to confirm it tolerates them. Each seed should give the locator the expected number of tags. The chunk, DSF and appended seeds should each yield one tag. The second-tag seed should yield one tag at its size offset. Each located tag should parse from its own bytes.